When two consoles share a store, the Operators dialog lets one silently undo the other. If I start editing an operator and someone elsewhere changes a right on that same operator before I save, my save writes back the old value and their change is lost. I want the save refused instead. The message should name the changed fields as the dialog labels them. The edit should stay open with what I typed intact, and the other console's values should show. A second save should then keep both changes. Rights decide what operators may do, so losing a change without notice matters.

Today `Table::edit` locks the row and reloads it from disk, so the edit buffer starts from what is stored at that moment. Nothing remembers what the windows were showing, and nothing compares the stored row again at post time. In the operators case the edit starts when the first key lands in the password box. If another console then flips `EditRecords` and posts, my post writes the whole buffer, including the stale right. Last writer wins.

The table layer is where I put the fix, so every window gets it and not just this dialog. `edit` keeps the row the cursor had shown as an edit base. At post, `checkEditBase` reads the row under the write lock, with `FOR UPDATE` on a server. If the row is gone, it refuses and says so. Where a stored value differs from the base, it refuses too and lists those fields one per line with a bullet, at most eight and then an ellipsis. A caption can hold a comma, which is why each field gets its own line. A per-window check is the other route the code suggests, but it would leave every other form exposed and would run outside the lock. Some fields may need to skip the comparison, so the table takes a list of fields it does not check.

The captions have to be the dialog's words, not column names. So `TOperatorsFrm` installs a `fieldCaption` hook on the shared table. It maps `UserName` and `Password` to its labels with the trailing colon cut off, `Master` to "Master operator", and each right to its checkbox text. The table is shared, so the dialog saves the previous hook and puts it back in its destructor.

The new test pins down the whole story. It inserts "Night" with password "dark" and opens a second `store::TDMod` on the same store, pointed at the server location when `testengine::onServer()`. It types "er" into the password box and confirms the table is in Edit. The other console then sets `EditRecords`, and the test clicks Post. It expects exactly one recorded error containing the bulleted "Edit Records" line. The state must stay Edit, the password box must still read "darker", the first rights box must now be checked, and the stored row must read "dark/1". After clearing the messages, a second Post must give no error and Browse state, with "darker/1" stored. Messages go through `RecordingMessages`, with a scope guard that resets them.

The passcode-change test has to face the same situation. After the other cursor posts the new password, I also check that it stuck. I then clear `PrintReports` on Master with raw SQL, so a right changes behind the dialog's back before the passcode entries run. That path now goes through the same check. I still need to look at that test's later assertions to confirm what it should expect.